The code that builds a vehicle's collision box for the static queries is written out twice. fillRoofs builds roof boxes inline, and another file has its own private copy for the door-clearance test. The camera preset is likewise copied into two files, and the free camera's starting helper duplicates it too. These copies can drift apart. Each should live in one shared place so every caller builds the same box and the same camera.

Today fillRoofs fills in a Collision::Box field by field: centre at pos with z lifted by halfExt[2], the half extents from halfExt, and yaw as the negated heading cast to int16_t. The file holding doorClear has an identical vehicleBox in an anonymous namespace. I'll make vehicleBox a static member of Game, defined next to fillRoofs, and have both fillRoofs and doorClear call it. A free function in a shared header would also work, but Game already has static helpers like freeCamStart, so a static member fits. The header then declares it, and the anonymous-namespace copy goes away.

The camera preset has the same problem. Two files each define a local presetCamera with fov 50, near 1 and far 3000, and freeCamStart builds the same preset. I'll rename freeCamStart to presetCamera, drop the local copies, and point the free camera's initializer and every viewCamera caller at Game::presetCamera. Behaviour should stay identical. A test should check that roof boxes and door checks match the earlier values, including the yaw sign and the z offset.